The headless platform source does not follow the project's formatting conventions. It has several things the formatter would rewrite: single-line if/else chains in EscapeLine and Sleep, a constructor initializer list squeezed onto one overlong line, and a SaveFileDialog signature and extension condition that run well past the column limit. The file should match what the formatter produces, with no change in behaviour. That way, running the formatter across the tree leaves it untouched, and later diffs to this file show only real edits.

This file is part of a tree-wide formatting pass, and the neighbouring sources get the same treatment. The ticker hook in the platform header is split across lines, trailing comments in the loopback cable are aligned, and includes in the tests are reordered so that each test's own header comes first. In this file, EscapeLine and Sleep put the branches of their if/else chains on the same line as the condition. The HeadlessPlatform constructor keeps its initializer list on the signature line. SaveFileDialog's parameter list and its long extension test overflow the line limit. I break each branch onto its own indented line, move the initializer list to a continuation line, wrap the SaveFileDialog parameters aligned under the first one, and split the condition at the logical && and at the == comparison.

The constraint is that nothing semantic moves. I keep the SaveFileDialog expression exactly as it is, including its calls to find_last_of and the npos comparisons, so that the "append ext when no dot follows the last slash" rule behaves identically. Rewriting that logic more readably is tempting, but it would mix a behaviour change into a formatting change. The same goes for the brace-free branches: I leave them brace-free rather than adding braces, since adding them is a style decision beyond what the formatter does.

No test change is needed. The existing headless and loopback tests should pass unchanged, which is the check that behaviour is preserved. A formatter dry-run over the file should then report no differences.